When the player presses a mouse button in the game window and lets it go over another program, no release ever arrives. The next press of that button in the game is then dropped as saying nothing new. The program gets a down with no matching down-up pair, and the button messages no longer match what the hand does. Button messages should always come in press-release pairs, with the button's state following the hand. Also, the pointer passing over the window while another program has the focus should not re-centre the relative pointer count.

Today w32TakeMouseButton returns early whenever gCameDown for the button already equals the incoming state. That is right for a release that ends no press. It is wrong for a press that arrives while we still think the button is down. The only way to get there is that the release went to another program, for example while that program held the pointer. Dropping the press loses a whole click. The later release then pairs with the stale press, and the second release is ignored.

I could clear button state on focus loss instead, but the press may begin before focus moves and the release may land anywhere. Handling it where the event arrives is simpler. When a press comes in with the button still marked down, I build a copy of the event with type SDL_MOUSEBUTTONUP and state SDL_RELEASED. I feed that copy through w32TakeMouseButton first, then go on with the press. The recursion ends after one step, because the release clears gCameDown, so the press then proceeds normally. A duplicate release keeps returning early, as before.

In w32ClearKeyState I stop calling w32ApplyWaitingInput(true). The waiting messages of keys pressed and let go under focus should go out in order as input is next taken, not from inside the clear. Flushing there probably delivers them at an awkward point in focus handling, ahead of input queued around it. The comment has to say "as input is next taken" instead of "now". I still need to check that the next input pass does pick these up.

countFromCentreOnEntry re-centred on every SDL_WINDOWEVENT_ENTER. A pointer crossing the window while another program has the keyboard focus would then reset the relative count, even though the pointer is not kept there. I keep FOCUS_GAINED as it is. ENTER now counts only when the window equals SDL_GetKeyboardFocus(). A test should hold the left button down, drop and regain focus, press again, and release twice. The button should stay held after the second press and read as not held at the end. The messages should be exactly down, up, down, up.